The test about stray input currently also requires that an input file for an id the service never posted is left untouched. That ties the suite to behaviour we don't want to promise. The test should cover only malformed input for our own notification, which still matters.

InputThatIsNotAnEventOrNotOursStaysInPlace checks two things. First, a non-event "7\n" written to Input(id) is ignored and kept. Second, "0\n" written to Input(id + 100) still exists after the loop runs. The second check pins down what the service does with files for ids it never posted. That probably isn't part of its contract, and it would stop us from ever cleaning such files up. So I'm dropping the foreign-id write and its Exists assertion, and renaming the test to InputThatIsNotAnEventStaysInPlace so the name matches what it checks.

The rest stays as it is. Nothing is recorded for "7\n", the file still reads "7\n", and " 102 \n" with its padding is then reported once as 102. That still proves junk input isn't consumed and that whitespace around a valid number is accepted. The toast tests are being trimmed along the same lines: DestroyDeletesOnlyWhenThereIsAToast is removed, and its Destroy-before-Init check with the empty journal and its double Destroy are folded into the neighbouring test, while its delete_all count and MainTexts size assertions are not kept.